The part preview composes every part of the current element into a fresh canvas each time. Each call copies the whole steady canvas and the canvas below again, even though consecutive parts only differ where the element's changing layers reach. Stepping through parts should cost roughly the size of what changes between them, while still giving exactly the pixels of composing all layers.

Today composeCanvasUnder with a TopLayers starts from the steady canvas in startFromSteady. Every row is copied once, from `below` inside the region the changing layers reach and from the steady canvas elsewhere. Then only that region is drawn. The output buffer belongs to the caller and nothing is known about its contents, so the full copy is needed. I will add an overload that takes a canvas kept between calls. It records the region last drawn and which steady canvas it was made under. Outside that region it already holds the steady pixels, so startFromSteady only restores the old span's columns that lie outside the new span, then copies `below` into the new span.

A bare pointer comparison against top.steady could be fooled by a re-planned TopLayers that reuses the same address. So TopLayers gets a process-wide stamp, with 0 meaning unknown, and a mismatch forces the full copy. PartPreview then keeps its own canvas and returns a reference. The test should step through variants that reach further, less far, or nowhere. It should use a new steady canvas in a second round and check each result against composeCanvas of all layers.